The player always changes speed the same way, with no choice of Classic, Smooth or Key lock. Users want to pick this in the preferences for both decks, kept across restarts. A change should be heard from each deck's next load, seek or cue jump, without restarting.

Each deck's dialog builds its CWavPlayerThread in StartUp from the devices and server link in setup_, then runs the thread. Nothing tells the engine how to change speed. I'll carry the kind in WavDeckSetup, defaulting to Classic, and pass it to the engine before RunThread. At that point the thread does not run yet, so the call cannot wait on it. For a change while the deck plays, I'll add a public SetPitchQuality on the dialog. It stores the kind in setup_ so the deck keeps it, and forwards it to engine_ inside Counted with Require, so a failed hand-off counts as an error the same way other engine calls do.

The application reads the stored number at startup. A value that is none of the kinds should play Classic. It puts that kind into each deck's setup, offers it in the preferences, and on OK saves it and gives it to every deck. A test should pin that down: an invalid stored value plays Classic, OK makes both decks play the chosen kind after their next load, Cancel keeps the stored kind, and the next start reads it back.